When the disk fills up partway through saving a large XML Spreadsheet workbook, the save fails with a message that does not say why. It can read like "Unknown error" instead of naming the real cause. The user needs to see the file path and a real reason. The earlier copy of the file must survive untouched, and no partial or temporary file should be left next to it. Please make this failure reliable and readable. Also add a test that fills the disk in the middle of a large write, so this behaviour does not regress.

Today OutputFile::flush and appendDirect make a single file_.write call for the whole buffer. If it returns anything other than the full size, they set failed_ and move on. When the disk or file size limit is hit partway through, the OS usually accepts some of the bytes and returns a short count without setting an error. failed_ then becomes true, but the QFile has no errno-backed error to report. That is probably why the message ends up as "Unknown error". The write that would actually fail and say why, such as ENOSPC or EFBIG, is never attempted.

My plan is a shared writeAll(data, size) helper. It loops while !failed_ and bytes remain, advances by whatever file_.write returns, and marks failure only when a call returns zero or less. A short write is then followed by another write, and that one fails with a real error the status can carry. flush routes its buffer through writeAll and always clears the buffer. appendDirect flushes and then calls writeAll on its bytes. I'm not changing how commit builds the message or discards the temporary file. That path already needs to name the path and keep the earlier file, and the test checks both.

The test runs on Linux only. It writes a rich workbook first and records its bytes. It then sets RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ, so the overflow becomes a failed write() instead of killing the process. After that it writes a 20000-row random workbook to the same path, then restores the limit and the signal handler. It checks four things. The status fails. The message contains the non-ASCII file name and does not contain "Unknown error". The earlier bytes are unchanged. The directory, hidden files included, holds only that one file.